The PowerPC test fixture defines its own capturing logger, along with the Logged and CountLogged helpers. Other test suites probably need the same log capture, so each of them would end up with its own copy. Log capture should be shared test support, with the PowerPC tests using it.

Today the fixture header declares a CCapturingLogger. It formats each message with vsnprintf into a 1024-byte buffer and prefixes it with "D ", "I " or "E ". SetUp installs this logger and TearDown uninstalls it. Logged and CountLogged are fixture methods that substring-search log->lines. I'm moving this into a support header, Support/LogCapture.h, as a CLogCapture member. The capture object then probably owns its own install and uninstall, so the SetUp and TearDown logger calls go away. The helpers become members of the capture, which means every call site in the test files, this JIT-mode test included, changes from Logged(...) to log->Logged(...). Some tests still read log->lines[0] directly, so the capture has to keep exposing lines.

The alternative is to leave thin forwarding helpers on the fixture. That keeps the call sites as they are, but it hides where the log lives and does nothing for other suites. Here the assertions keep their meaning. The first expects no "could not be enabled" line while TSLR_PPC_JIT is "0". The second expects the exact error line once no translator is available. Since these are substring matches, the prefix and message text must come out exactly as before.